While editing a text block in the OFD document view, Shift with the line keys (Shift+Home here) should extend a text selection, and Ctrl+C should copy that selected text. Today the copy does not return the block's text. It should copy from the text block being edited, not from the page view, and it should leave the view's scroll position where it was.

The existing test types "Z" into a block in DocumentView, moves the caret with Left and Up, and then checks that the vertical and horizontal scroll bar values have not changed. Probably the line keys with Shift are not yet treated as selection inside the editor. Ctrl+C is probably still handled by the page view's own copy action, which would copy the page's current selection or nothing rather than the block's text. I need to route Shift+Home/End and the arrow keys to selection in the active block editor. QKeySequence::Copy also has to reach the editor first while it has focus, and it must not be handled by the view.

For the test, I extend the same sequence. Right puts the caret back after "Z". Shift+Home selects back to the start of the line. The copy key sequence then goes to DocumentView, and the clipboard text must equal exactly "Z". The test needs the QClipboard include. The later scroll-bar checks should stay unchanged, so they also confirm that selecting and copying do not scroll.